On small displays (1000 x 700, 800 x 600, 640 x 480), the tool windows pile on top of one another. Text in "Configure" and "Test" gets cut off once a scrollbar appears. Sizes picked up on a small display stick after the display grows again, and the tooltip for "Suggested settings" runs off the screen. A message under "Record" shifts the controls away from the pointer.

At any size, every tool window should stay inside the display without covering another, and the window opened last should stay open. Windows should regain their sizes when the display grows. "Reset layout" in "Data" should put moved windows back against their edges, including during a run.

Our layout tests only look at one comfortable display size. The helper `ExpectNothingCutOff` compares a window's `ContentSizeIdeal.x` with `Size.x` minus twice the window padding. That ignores the vertical scrollbar. When "Configure" is short enough to scroll, its widgets get less room than the helper assumes, so a label cut by the scrollbar still passes. The room has to subtract `ScrollbarSizes.x`. That makes the check honest exactly in the small-display cases I care about.

The placement test also pins "Files" to the bottom edge, centred on the display. On a narrow display a centred "Files" lands on the left column or on "Network". What I actually want is weaker and truer: it sits at the bottom, right of "Test" and left of "Network". I'll assert those two inequalities instead of the centre.

For the small displays I'll add a static helper, `ExpectNoneCovered`. It checks that every window in `kEveryToolWindow` lies inside the display and is no narrower than `MinimumWidth`. It also checks each pair once, with `other < window`, for overlap, and runs the cut-off check on the three main windows. The test walks 1000 x 700, 800 x 600, 640 x 480 and back to 1000 x 700, so the return trip is covered too. At each size it un-collapses "Files", "Network" and "RacerEditor" in turn and checks that the one just opened is not collapsed. Where a column is too short, the layout should collapse the window opened longest ago, never the newest.

Shrinking brings its own edge cases. A window that follows its edge must regain its size when the display grows. So one test records every size at 1280 x 900, drops to 640 x 480, makes sure "Configure" really got shorter, goes back up, and compares within a pixel. A window the user moved and resized, "Data" at 700 x 500, must be clamped inside 640 x 480 and then return to 700 x 500 at 1000 x 700. It must not keep the clamped size. Layout-file entries with tiny sizes must not win over the display's room either. I'll load an ini with "Data" at 120 x 90 and "Configure" at 150 x 80 and an empty Moved section. Then I'll check that "Data" is back to its share against the right edge and "Configure" is tall again.

Labels depend on the algorithm, because the optimizer-only rows, including "Centre", appear only when the optimizer exists. So I'll loop over GA, CmaEs, OpenAiEs and Snes at 1000 and 640 wide. Each pass rebuilds the evolver and checks that nothing in "Configure" or "Test" is cut. The configure window will reserve a label column and wrap its text so this can hold.

A few regressions need the mouse driver, so `GuiDriver` comes in. Clicking "Reset layout" should put "Configure" at 2,2 at its minimum width, "Data" against the right and top edges, and "Test" against the bottom and left. It should leave no "Data=1" moved mark in the saved ini, and it should work during a `RunGenerationsUntilStopped` run. The "Suggested settings" tooltip is found by hovering the button for up to ten frames, after `ResetEvolver` so the button is enabled. The tooltip must then lie inside the display. For "Record", the message area will get a fixed two-line height. The test locates "Pause", ">>", "Step" and "Record" once. With a short message and then a very long one, each control must still be the hovered ID under its old position.